Inserting into or erasing from the middle of a chunked sequence of Python value handles is slower than it needs to be. Shifting the elements of a chunk moves each handle, and each move costs reference-count traffic on every shifted object. Positional insert and erase should shift elements by exchanging handles instead, with the visible order and returned values unchanged.

Right now `insert` calls `vector::insert` at the offset, and `erase` moves the element out and then calls `vector::erase`. Both shift the tail of the chunk with move construction or move assignment. For a reference handle like `PyValue`, a move probably means nulling the source and releasing whatever the destination held, so each shifted slot pays extra work. If I append and then `std::rotate` the new last element down to `offset`, the shift is done with swaps found through ADL. Erase works the same way in reverse: rotate the victim to the back, move it out of `back()`, then `pop_back`. That is why `PyValue` needs a friend `swap` that only exchanges pointers. Without it, `std::swap` would fall back to three moves and nothing would be saved. I could specialise `std::swap` instead, but the ADL friend is the more idiomatic choice.

Edge cases: when `offset` equals the chunk size, the rotate range holds only the new element and this is a plain append. The split when a chunk exceeds `2 * kChunk` and the removal of an emptied chunk are unchanged. A test should insert and erase at the front, middle and end and check the order and the returned values. For `PyValue` it should confirm that reference counts are unchanged after a shift.